The settings that shape a command line are tested in two separate tables: one for the queries and one for the retrieves. Each recorder test file also keeps its own copy of the same helpers, such as appending arguments, taking a run's arguments after the program path, and the expected head and tail of an image retrieve. I want a single settings table that covers both the queries and the retrieves, with the helpers defined once, so the two suites cannot drift apart.

Right now the retrieve recorder tests define their own Plus, Tail, kImageHead, kDefaultTail and Image helpers. The query recorder tests repeat Plus and Tail word for word. The retrieve fixture's ControlReceivingHere builds a control and sets MoveSCUReceiveDir inline. If the retrieve cases move into the query table, that table needs to run an image retrieve, which means it needs Image, the image head and default tail, and a control receiving in some directory. None of those are reachable from the query file today. I'll move them into the shared recorder host header. The free functions become inline and the constant vectors inline const, so both test translation units can include the header without duplicate definitions. The receive-directory setup becomes a protected ControlReceivingIn(dir) on RecorderHost, and ControlReceivingHere then just forwards its own receiveDir_.

I'm choosing this over keeping two tables and only sharing the helpers, because one table makes it obvious that each setting is checked for both operations. Each Case carries a Run marker that defaults to Query, so the existing query rows stay unchanged. The retrieve file drops its duplicated definitions, its settings test, and its functional include, and the query file gains that include. Series stays local to the retrieve file. The moved rows must still pin the exact tail after the three image keys: empty or blank AE titles dropping -aec/-aet/-aem, titles with blanks kept as one argument, and the destination trimmed of outer blanks. The retrieve rows also need a receive directory that actually exists for the run.